Running even a trivial command like `--version` makes the dynamic loader map libcurl at start-up, along with everything it drags in: TLS, Kerberos, LDAP, SSH, HTTP/2 and compression libraries. Commands that never touch the network should not pay that start-up cost or depend on those libraries being present. Like FFmpeg and Vulkan already, libcurl should load only when a request is actually sent.

Today the http module includes curl.h and links libcurl directly. The `Client` constructor calls a process-wide `curl_global_init` and builds a share handle right away. Because the executable is linked against libcurl, the loader maps it and its whole dependency tree before `main`, whatever the command. The FFmpeg wrapper already avoids this with dlopen. So I'm moving its handle-closing and symbol-lookup logic into a shared platform helper that both it and a new curl loader can use, rather than copying the dlopen code a second time. In the http code, every curl call goes through a table of loaded functions. `Client::Shared` builds the share handle lazily under a `call_once` on the first request, so constructing a client stays free. If `curl_share_init` fails, requests go on without a share, and the destructor only cleans up a share that actually exists.

The existing start-up test runs `--version` with `LD_TRACE_LOADED_OBJECTS` set and already checks that no FFmpeg or Vulkan library appears. I'm extending its list to cover libcurl and its usual companions: gnutls, gssapi_krb5, ldap, rtmp, ssh2, nghttp2, idn2, psl and brotlidec. That way a transitive dependency creeping back in also gets caught. The test keeps asserting that libc is listed, so it can't pass on empty output.